Reading a large update manifest takes far more memory than it should. Every file entry carries its own copy of its path and of its package's file name, all kept in a node-based map, even though a manifest lists thousands of files and only a few packages. The post-update ACTIONS section is also only available by keeping the whole parsed document, which is several times the size of its text. Peak memory during the read should come down. The file map should keep working as before, and the ACTIONS element should be kept intact as XML text.

Today the reader's ReadFiles builds a ManifestFile for each FILE element, sets file.path to the path and file.packageFile to the package's file name, then stores it in a std::map<std::string, ManifestFile> under that same path. So every entry holds the path twice, once as the key and once inside the value. It also holds a full copy of a package name shared by hundreds of other entries, and each entry is a separate tree-node allocation. The twenty-thousand-file test shows the scale: 500 files per package, so one name is copied 500 times. The ACTIONS element is not extracted either, so whatever runs it afterwards probably has to keep the parsed document alive.

My plan is to drop the path from the value, since the key already is the path. I'll replace packageFile with a uint32_t index into a new packageNames vector on UpdateManifest, with a PackageFile(file) accessor that returns the name. The reader hands out numbers through a small map, assigning one when a package's first file arrives. The std::map itself becomes a sorted vector of pairs behind a small class that offers find, contains, at (throwing out_of_range like the map did), iteration, size and an erase-if hook. I would rather do this than switch to an unordered_map. A hash map still allocates per node and would lose the sorted iteration that callers rely on. With Add then Finish, the vector is sorted once, and Finish keeps the last entry for each path so that later duplicates still replace earlier ones, as the existing LaterDuplicatesReplaceEarlierOnes test expects. I'll count the FILE elements up front and Reserve once, so the array is never held twice while it grows on top of the document. I also need to check that Finish is called before any lookup.

For ACTIONS, I'll print the element with tinyxml2's XMLPrinter in compact mode into a std::string on the manifest, leaving it empty when there is none. Printing can change how things are escaped, so the test has to compare what the text means when parsed again, not raw bytes. That covers entities in attributes (&amp;, &quot;, &lt;), a non-ASCII character, a backslash in a path, a newline in text, a comment and a CDATA section. SETSTR text is compared with what the original parses to, so any CDATA re-encoding doesn't matter. The test should also confirm that no FILE content leaks into the kept text, and that a manifest with no ACTIONS gives an empty string.

Every reader of file.packageFile has to change. The fuzzer, the ranged-package planner and UnpackedBytes now go through manifest.PackageFile(file). UnpackedBytes should hold the returned reference once instead of looking it up twice. Anything that read file.path has to use the key it iterates with, and I'll grep for any that remain.

In this test file the packageFile checks become PackageFile checks, and the file.path check goes because the field is gone. ExpectSameRecords compares package names through each manifest's own table, since the numbers need not agree between two manifests built separately. The increments test still checks that increment files never overwrite the full package's entry, now through the name lookup.

Edge cases: when the reader runs with null maps it only checks files, so it must not register package names (hence the number is zero there). An increment's files go into its own set and never touch the table. The index is only meaningful against the manifest that made it.